Sample generation should read the numbers in instance rows with the user's decimal separator, and behave the same in the window and in the samplegen command line. Today the decimal separator is only considered when reading the maximum-duration field. The row parser and the draw-ahead path never learn which separator the user uses. Also, a row is counted as written and reported to the observer before its line is ended, so the count and the progress can run ahead of the file. Rows should be counted only once their line is complete.

Right now this converter keeps its own private RowParameters struct holding mu, sigma and shift. ConvertRows fills it through ClassifyLine, passing only NumSamples and MaxDuration from the settings. ConvertRowsDrawingAhead builds DrawAhead from the same two values plus the stream. Neither path is told the decimal separator. The window used to normalise the separator only for its own max-duration text, so the row fields are probably read in a single fixed form whatever the locale. Now that RunSettings carries decimalSeparator, and both the window and the CLI fill it from the locale, the conversion has to pass it on. I'll give settings.decimalSeparator to ClassifyLine and to DrawAhead so both conversion paths parse rows the same way.

I'll also stop defining the row type locally and use the shared InstanceRow from sampling/instance_row.h. The preview and description code read the same rows, and one definition keeps them from drifting apart. For the same reason I want a compile-time check that kCopiedHeaderLines plus kIgnoredHeaderLines equals the shared kInstanceHeaderLines. If someone changes the header layout in one place, the build breaks instead of this converter silently copying the wrong number of lines. WriteSampleLine takes the new type, and its body only reads the row's fields, so it needs nothing else.

The ordering fix covers both places that finish a row: the end of each row in ConvertRows, and the last block of a row in WriteBlock. Today each increments rowsWritten and calls observer.RowDone() before writer.EndLine(). I'll end the line first, then count and notify. Then an observer that reports progress, or a run stopped right after RowDone, never sees a row counted whose line terminator hasn't been written. If EndLine fails, that row isn't counted either. I could have kept the order and subtracted on failure, but counting after completion is simpler and matches what rowsWritten means.

Some other things still need a look. The ClassifyLine and DrawAhead declarations and their other callers, such as the preview, must take the separator in the same position. I'm assuming RunSettings' default separator gives the old behaviour for callers that don't set it, and I should check that. Tests should pin down several things. A row with comma decimals parses when the separator is ',', and both ConvertRows and the draw-ahead path produce the same output from the same seed. rowsWritten matches the number of complete lines in the sample file, including when a stop is requested mid-file. The header copy still writes exactly the copied lines.